General path handling is scattered. The code that checks the job's folders also holds the lenient resolver, the strictly-inside test and a private helper that takes the last name off a resolved path. Building a changed file's target path lives with the changed-file list. Other parts of the engine cannot reuse the parent-folder step, and anyone looking for how paths are formed, resolved or compared has to search several places. I want all of this kept together with the rest of the path-form code. Every behaviour, including root handling and length limits, must stay exactly as it is.

Today the folder-check file defines several helpers above its real work. EndsWithSeparator, HeadLength and IsRoot are static. StepUp is also static and takes the last name off a resolved path, keeping the root. ResolveLeniently and PathInside are public and declared in the folder-check header. ResolveLeniently cuts trailing names until Sys.resolvePath succeeds on the head ("." when nothing is left). It gives up on an error other than not-found, and also when it reaches an empty head or a root. It then puts the missing names back, applying "." and "..", and fails with ENGINE_PATH_TOO_LONG past PathLimit(). Separately, BuildTargetPath sits in the changed-list source. It joins DataFolderPath's result with the relative path and returns 0 when the result would pass PathLimit().

None of these functions knows anything about verdicts or the changed list. The path header's own comment already says it owns the engine's path form, so these functions belong beside it. The header's contents also grow beyond the root-taking part, so I plan to rename it to reflect that it covers all path handling, with its top comment saying so. StepUp is useful outside this file: Below, CheckDataWritable and CheckJobFolders each call it, and other callers probably want the same step. So it becomes public under a name that says what it yields, ParentFolder. Its comment keeps "never its root".

One alternative is to export StepUp from the folder-check header and leave the rest in place. That keeps general path logic tied to a header about refusing folders, and BuildTargetPath would stay beside a list type it has nothing to do with. Moving the declarations with their comments into the path header is less churn for callers, who mostly include that header already. The static helpers move along and stay file-local in the path source. The folder-check file then includes the path header in place of the old one and keeps only its own logic: the file-number checks, Below, CheckDataWritable and CheckJobFolders.

The bodies move unchanged, so the edge cases stay as they are, but the loops here depend on them. Below and CheckDataWritable stop when the parent is no shorter than the path, so ParentFolder has to leave a root alone. For "/", the trailing separator is stripped to length 0 and HeadLength puts back 1. For "C:\", stripping reaches length 2, and since path[1] is ':' and path[2] is a separator, HeadLength restores 3. For "C:\a" it returns "C:\". ResolveLeniently's ".." also goes through this step, so ".." past the root stays at the root.

Other code also needs work. Every file that includes the old header name needs its include updated, and the build's source list needs the renamed files. The comment naming the platform parts (rootpath_posix.cpp, rootpath_win32.cpp) needs a look to see whether those names still hold. The changed-list source stops defining BuildTargetPath and includes the path header. Its header drops the declaration, and the new comment describes the path as the destination's Data folder per DataFolderPath rather than spelling out "Data". Callers of BuildTargetPath, ResolveLeniently or PathInside that reached them through the changed-list or folder-check headers probably need the path header added.

For tests, the existing cases for ResolveLeniently and PathInside should pass without change, which shows the move kept behaviour. I'd add direct cases for ParentFolder: "/a/b" to "/a", "/a" to "/", "/" unchanged, "C:\a" to "C:\", "C:\" unchanged, and a path with doubled separators before the last name. A BuildTargetPath case just at and just past PathLimit() is also worth pinning, checking it returns 0 and leaves an empty string.